The foundation utilities (error reporting, file reading and atomic writing, text decoding and line splitting, version info, application paths, and plain record types such as dates, races, posts and lookup codes) live under the storage layer. Code that has nothing to do with the race databases, like the help window, the about, licence and tech-support dialogs, and the text viewer, still has to depend on "store" to read a file or split lines. These basics should sit in a general base layer of their own so that GUI and editing code can use them without pulling in storage. Nothing visible to users should change.

In this help and about file, every foundation call goes through the store namespace. The constructor of HelpWindow calls store::readFile on the page so that a missing page is reported before the window opens. rtfToPlainText uses store::splitLines to trim trailing blanks. systemInformation, createAboutDialog and showAboutDialog take a store::AppPaths. createLicenseDialog reads the licence through store::decodeText and store::readFile. The headers come in from core/store: error, fileio, text and version. None of these touch the race or dog databases, yet the storage layer is the only place they are reachable from. That dependency runs in the wrong direction.

The fix is to treat these files as their own base layer. Their headers move to core/base and the namespace becomes base. I could keep store aliases or forwarding headers so that callers do not have to change. That would leave two names for the same thing and hide what still leans on storage. So I rename the references outright. The real storage types stay where they are: store::RaceFile, the dog and lookup databases, and their headers under core/store. Record types like Race, Post, Date and LookupCode move to base, because editing and GUI code pass them around freely.

In this file the work is mechanical. I swap the four includes and change each qualifier. The companion header has to declare the AppPaths parameters with the base qualifier in the same step, and its include of the paths header must move with it, or the declarations and definitions will not match. The other users need the same pass. The text viewer uses readFile, decodeText, splitLines and writeFileAtomic. The race editor's constructor takes AppPaths and a Date-returning callback, and it keeps a vector of Race. Any remaining store:: qualifier on a moved name is a build error, so the compiler will find the stragglers. Things to watch: include order, where the alphabetical sort shifts the base headers ahead of editing, and the header comment that names vz::Error. That comment stays accurate only if the error type sits directly in vz and not in a sub-namespace. That is worth a check.

Behaviour should not change at all. The existing tests are the guard. A missing help page or licence file should still raise the common error before any window appears. rtfToPlainText should still strip trailing spaces and tabs. systemInformation should produce the same text from the paths it is given. If those tests build and pass against the renamed namespace, the move is sound.